The program has no way to remember a folder that a sync tool shares between a user's computers. Each computer needs its own choice of that folder, kept in the settings file under "SyncSlozka". That choice should take effect as soon as it is made, without waiting for the user to save the other options. Settings files of users who never pick a folder must stay byte for byte as they are today, and switching sync off must be remembered.

Today the settings file is read and written as a whole by ReadSettings and WriteSettings. The later switches, such as UkazatRozdil, appear in the file only once they differ from their defaults or the file already has them. A sync folder fits the same rule: WriteSettings writes SyncSlozka when the value is non-empty or the key already exists. But the folder is a computer's choice, not one of the options the save command keeps, so it also needs a writer of its own. That writer loads the ini, changes only that key and writes the file back. If the folder is empty and the key is absent, it returns without touching the file, and it creates no file where none exists. An empty folder over an existing key is written as "SyncSlozka=", which records that sync is switched off rather than deleting the line. Settings gains a syncFolder string, which the defaulted operator== picks up.

The test should pin down several things. Reading "/mnt/sdilene" from a Setup section gives that folder back. With no file, an empty folder writes nothing. An empty folder over a file without the key leaves the bytes unchanged. A named folder adds exactly one CRLF line at the end, and non-ASCII is stored as Latin-1 bytes (\xed, \xe9). The folder reads back and survives a full WriteSettings unchanged. Clearing it afterwards leaves "SyncSlozka=\r\n".